The close driver can only shut the window at two moments: 300 ms after a query starts, or while the no-record box is up. It has no way to close once the download is really under way, when part of the response body is already in the work file and the transfer is still running. Shutting down in the middle of writing is exactly where a close can leave the file half-made or race the download handler. The driver needs a mode for that moment, and it should report whether it reached it or gave up waiting.

Today the poll timer ticks every 50 ms. For "box" it closes once a visible QMessageBox is among the top-level widgets. For "download" and "stuck" it closes on the sixth tick, counted in `started`. Either way it prints "closing", flushes, and calls `w.close()`. Nothing watches how far the transfer has gone, so the close can never be aimed at the moment the body is arriving. That moment is the one I care about: the work file exists and the downloader has taken in bytes, but nothing has finished.

I'll add a "body" mode. On each tick it reads `doneLength` from `g.query->fetch.downloader` and checks `fileExists` on `g.run.runDirectory + kQueryWorkFile`. "In the body" means both hold: more than zero bytes received and the file present. Either one alone would be too weak. Bytes without the file could be headers or an early phase, and a file without bytes could be left over from before. I capture the path and a pointer to the downloader once, outside the lambda, so the timer doesn't reach back through `g` on every tick. The lambda now captures by value plus `&w`.

The wait has to end even when no body comes, for example on a quick no-record answer. So body mode gives up after 200 ticks, about 10 s at 50 ms, prints "no work file", and closes anyway. When it does catch the moment, it first prints "work file there, N body bytes in" with the count it saw, so a test can tell that the close really landed mid-body. One tick counter now serves two of the three conditions. The other modes keep their meaning: six ticks, or the box showing.

The header comment should describe the new mode and both messages, and the driver needs the query and files headers for `kQueryWorkFile`, `doneLength` and `fileExists`. A test built on this should start the driver in body mode and require the "work file there" line before "closing". It should then check that the program exits cleanly, and probably what state the work file is left in afterwards. That last part needs a look at how the query code handles a close during the transfer.